The Qt panel code and its tests don't follow one formatting style. Some one-line function bodies and single-statement loop bodies sit on the same line as their header, while others are broken out. One include is out of alphabetical order. A ternary continuation is misaligned by a column, and a queued-call argument list is split awkwardly. I want these sources brought in line with a single consistent style, so that reformatting runs stay quiet and future diffs show only real changes. Behavior must not change.

Right now the sources mix styles. Short bodies such as `ToQt`, `OpenWindowCount`, `NativeWindow`, `CancelTextEntry`, `ExecMenu` and `ExecMessageBox` each sit on one line with their signature. Single-statement range-for loops, like the one filling `menuTexts`, the wheel loop in `WheelMovesByDetents`, the `AddItem` loops and the extension-pattern loop, put the body on the header line. The test file includes `QHelpEvent` after `QToolTip`, so the include block is not alphabetical. The fallback `nullptr` in the test double's `ExecMenu` is indented one column past the `?`. In `ShowMessage`, the `invokeMethod` call puts `widget` on its own line ahead of the lambda.

The fix is purely mechanical. Every function body goes on its own lines, and every single-statement loop body moves to the next line without braces. I'm not adding braces, because the existing one-line `if ... return` guards such as the one in `ResizePanel` stay as they are, so the rule is only to break loop bodies out. I sort the include, realign the ternary under its `?`, and join `widget` with the lambda on one line, with `Qt::QueuedConnection` on the next.

Nothing semantic should move. Each loop still has exactly one statement, so putting it on the next line without braces keeps the same scope. Reordering the includes is harmless because Qt headers are self-contained. The same style probably applies to other files in this area that I haven't reformatted yet, and I need to check those. No new test is needed. The existing panel and popup-menu tests, such as "05: Fat Bass" numbering, the detent accumulation and the menu pick index, should pass unchanged. That is the check that this is formatting only.